The DeviceSeriesIO and DeviceSeriesIO2 constructors quietly fall back to the process-wide default environment when no environment is passed. Callers can therefore forget to choose where files, registry and resources come from. Every caller should name its environment explicitly. The merge benchmarks must still read and write their documents from the real file system by native path, as they do today.

This benchmark builds its inputs in MergeInputs. It reads the largest payload, writes installed.dsr and merged.dsr into the scratch folder, and then re-reads a document on each iteration in readDocument. Each of these calls constructs DeviceSeriesIO2 with only a path, so it relies on the default env argument. I am removing that default from the header, which means these call sites will stop compiling. The shared bench header gains a nativeEnv() helper. It is a TestEnv rooted at "/" that uses native paths as they stand, with no registry, and with resources that carry no strings, so that standard language names apply. I pass that helper rather than platform::Env::Default(). That keeps the benchmarks off the production default and in line with the test fixtures. The standalone checker is the exception: it is a real tool, so it passes Env::Default() by name.

The paths here are absolute: payloadPath joins OKM_PAYLOAD_BLOBS with a file name, and scratchFolder() gives a temp directory. A TestEnv rooted at "/" should therefore resolve them exactly as before, though I still need to confirm that TestEnv does not rewrite absolute paths. The other DeviceSeriesIO callers all need the same edit: the read, write and peek benchmarks, writeToFreshPath, the end-to-end test, and the checker. No new test is needed. The benchmarks already call SkipWithError when a read fails, so I can confirm they run without skipping.